The average-cost pass is only checked with a handful of products. A book with many products in one pass could end up with one product's stock or average taken from another, depending on how the pass numbers products internally. Each product must always keep its own remaining quantity and its own cost of goods sold, however many products the pass handles.

The existing AverageCost tests work on one or a few products, so nothing checks what happens once a pass holds many. If the pass numbers products internally, for example by position, by a map key or in batches, a slip there would cross figures between products. With only a few products such a slip would probably stay hidden. I want a test that would catch it without tying the test to how the numbering is done. I am adding a test now rather than changing AverageCost. Whether the code needs a fix is something this test should show.

The test uses one BookFixture with 150 products. Product i is bought i + 2 pieces at i + 1 each, so each product has its own average. Each product is then sold once, at 1000. Both bills fall on or after salesFrom, so the sale counts in the period. After the run I check three things:
- products() has exactly 150 entries, so none is lost or merged.
- Each product has quantity i + 1 left.
- Each product's soldCost is i + 1, its own average and not the sale price. Any crossed product would show a wrong number at once.